The record scanner picks among scalar, SSE2 and AVX2 kernels at start-up, but it has nothing for processors with AVX-512. On those machines it stops at AVX2 and leaves the wider registers and byte instructions unused, though scanning fixed-form numeric records is the hot path. We want an AVX-512 kernel chosen automatically when the processor and build support it. It should report itself as "AVX512" and be selectable by the tests and benchmarks like the other sets. Processors or builds without the needed features should fall back as before.

Today `available` answers for SSE2 and AVX2 through `__builtin_cpu_supports`, guarded by the build macros. `kernelsOf` maps each set to its `scanRecord` function and falls back to scalar. `chooseKernels` tries AVX2, then SSE2, then scalar. There is no AVX-512 entry anywhere, so the wider kernel can never be picked or tested.

I'll add an `Avx512` case to `available`, guarded by `KETLAP_KERNEL_AVX512`. AVX-512 is not one feature, so I require AVX2 as well as avx512f, bw, vl, dq, vbmi and gfni. These are the subsets the kernel probably leans on for byte shuffles and classification. Checking only avx512f would let some early AVX-512 parts pick a kernel that faults. Reusing `available(InstructionSet::Avx2)` keeps the ordering promise in the enum comment, where each set's processors have the ones before it. The `__builtin_cpu_init` guard includes the new macro too, though an AVX-512-only build would query no features, since `available(InstructionSet::Avx2)` returns false first. `kernelsOf` gets its case. `chooseKernels` tries `Avx512` first. `instructionSetName` returns "AVX512".

Elsewhere the enum and `kInstructionSets` gain the value, and `kernels_of` declares `scanRecordAvx512`. The wide run reader switches to `kernels.set >= InstructionSet::Avx2`, which relies on the enum order. That comparison needs a look for any future set that does not follow the order. Tests should run the plan with AVX-512, in a normal and in a small buffer, against the general way and get identical results. On hardware or builds without the support, `useKernels` should refuse the set and selection should land on AVX2 or lower.